The picking and drawing benchmark builds its own test frame: 24 storeys by 30 bays of steel beams, with one uniform and one point load on each beam. Other editor benchmarks need the same model, and copying the builder into each one would let the copies drift apart. Timings would then stop being comparable. The frame builder and its geometry should live in one shared place that every editor benchmark can use. This benchmark should run on exactly the same model as before, and its pick point should still land on no object.

Right now the file defines kStoreys, kBays, kStorey and kBay locally, along with three helpers. add_beam sets up a steel beam with a 30 section height and its node numbers. add_loads attaches a uniform load of 10 and a point load to a beam in load case 1. build_frame lays out the node grid, fixes the ground row in all three supports, and adds a column per grid line and a girder per bay in each storey. The comment gives the counts as 775 nodes and 1,464 beams. set_up runs this once behind a static flag, then computes the extents and fits the view. BM_PointPick also reads kBay and kStorey directly to place its click.

I need this model in more than one benchmark, so the builder belongs in a shared bench header rather than in this translation unit. I'll move it into its own namespace with an entry point that takes a parameter. set_up will then call that entry point with 1, which I intend to mean the frame as it is today. The geometry constants move along with it, and the pick benchmark will refer to them through the new namespace. I could have each benchmark keep its own small variant of the frame. I'm rejecting that because it brings back exactly the drift this move is meant to stop.

The main edge case is the pick point. Bay 10.5 and storey 12.5 fall midway between members only if the shared constants are the same 6.0 and 3.5, and only if the grid still starts at the origin with z negative upwards. If either changes, BM_PointPick would start hitting a beam and measure something else without any visible error. The rest of set_up stays as it is: the drawing area, the ruler geometry, the viewport stack, the extent computation and the fit to the view.

Some things outside this file still need checking. The shared header has to pull in the node, beam and load-picture creation calls that the builder uses, and the bench build target has to compile and link it. A check should pin down that the shared builder at parameter 1 yields 775 nodes and 1,464 beams, with two load pictures per beam. It should also confirm that a pick at the benchmark's point selects nothing.